On Linux, two settings and dashboard dialogs reach the desktop in awkward ways. The chime editor builds its own handoff to the desktop's notification settings whenever none is handed in. The calendar import in the dashboard builds a Qt file dialog right inside the view. Both should go through desktop services that the application sets up once at launch and passes down. That way a platform can supply its own file dialog and settings handoff, and tests can swap them without touching real desktop dialogs.

Right now ChimeEditor takes a nullable SystemHandoff pointer. When it gets null, it makes its own LinuxSystemHandoff in m_ownHandoff, which ties the settings code to the Linux header. CalendarAccessView::openImporter builds a QFileDialog by hand: window-modal, existing-file mode, an .ics filter, guarded by m_importer and deleted in the destructor. The real cause is that nothing at launch owns these desktop services, so each view creates them for itself. I want runApplication on Linux to build one LinuxSystemHandoff next to the UrlOpener. It goes into the settings closure by reference and into the PreferencesView services after KeyboardLayout. ChimeEditor then takes a plain SystemHandoff& and drops its fallback. For files I put FileChooser::standard() into DashboardSheets::files. That pointer flows through CalendarsPage into CalendarAccessView.

The handoff needs to live for the whole run of runApplication, and the settings lambda captures it by reference. It has to be declared before windows is set up, which it is. The file chooser stays a nullable pointer, like opener. With no chooser, openImporter simply returns, and that matches the header comments. The callback captures a QPointer to the view and checks it, so a dialog that finishes after the view is gone does nothing. A cancel or an empty path is now up to FileChooser to filter out. That behaviour and how the chooser stops a second dialog opening both need a look.

Other things to do: update every caller of the CalendarsPage and CalendarAccessView constructors, probably including tests, and pass a handoff wherever ChimeEditor is built. Tests should check that a fake chooser gets the title and the *.ics filter, that a chosen path reaches importFile as a local-file URL, and that a null chooser does nothing.